Error messages shown to users when an operation fails are sometimes garbled. Forms that load settings, export orders or spreadsheets, or read supplier files each turn the caught exception's text into a message their own way, and the results are inconsistent. Messages that come from the system or file layer can be unreadable. Every error dialog and every per-supplier failure note should show readable text, converted the same way everywhere.

Every catch (const std::exception&) block in these forms builds the message inline. Most use QString::fromStdString(e.what()), a few use QString::fromUtf8, and the result goes to env_.error, reportError, report, tell_ or the supplier export's failed list. Both calls assume the bytes are UTF-8. That holds for messages our own code throws. It probably does not hold for text from the operating system or standard library, such as filesystem or system_error messages, which can arrive in the local code page and then appear as mojibake. Because the conversion is repeated at each call site, fixing one form leaves the others broken.

So I'll route every site through one helper, ErrorText(const std::exception&), in platform/files/error_text.h. That puts the decoding rule in a single place, and each form only needs the include plus a one-line change at each catch. The helper takes the exception itself rather than its what() string, so it can later inspect the exception type if needed. I'm leaving the catches that already use a typed message, like the e.message() branch in Form_Setup, alone. Form_load's SheetError catch still goes through the helper, since what() is the same raw text there. A test should show that plain UTF-8 text, including Cyrillic, comes through unchanged, that an empty what() gives an empty string, and that a non-UTF-8 system message comes out readable rather than as replacement characters.